Computing marks on a list of more than 65,536 files is about to take a new path: the keys are split into parts that are sorted on two threads. The sort tests already build a large list, but no marks test does, so a mistake in splitting the keys or in handling the parts could give wrong marks on big scans unnoticed. I want a test showing that a large list gets exactly the marks its pieces would get alone. The large sort test should build its list the same way so both tests cover the same data.

Today the small marks test checks ComputeMarks against the pairwise rules on 2,500 random records, and SortBy's large test reaches 70,000 records by calling AddRandomRecords 28 times on one generator. The sort is changing. The single-threaded radix sort over (value, index) pairs is being replaced by a sort over keyed records. A span of at least 65,536 items is parted in place by the highest byte in which its keys differ. The parts are then sorted on two threads, and each part is finished on the thread that sorted it. The marks code uses the same sort, so marks on large lists depend on the parting keeping equal keys in one part and on no group being split or lost. Nothing of that size checks marks now.

I can't check 100,000 records against the pairwise rules, because that check is quadratic. What I can do is make the expected answer known by construction. I take one random list and repeat it, and make sure no copy can pair with another. AddRandomRecords gets a copy number, defaulting to 0 so existing callers don't change. A copy above 0 puts its folders under "/copyN". It adds copy × 2,000,000 to sizes, which span below 1,000,000 within a copy. It adds copy × 10,000 to times, which span under 6,000. The copies share names but never a folder, a size or a time. I still need to check that every mark in "lip" needs a size or time match as well as a name match. If one doesn't, equal names across copies would break the expectation. The prefix also keeps the folder-and-name duplicate test from refusing records in later copies.

AddLargeList builds 48 copies, each from a fresh generator seeded 15. The single list uses the same seed, so record i of the large list should be record i mod one.Count() of the small one. This relies on refused records being refused the same way in every copy and on list order being insertion order. I assert that the large count is exactly largeCopies times the small count, which catches any difference in refusals. I also assert that it is over 70,000, so the test really crosses the two-thread threshold. Failures stop after five, and each prints folder, name, size and the two marks.

The sort test should use the same builder. It then runs on over 70,000 records of the same kind. It keeps checking that every record appears once, in name order, and reverses under the same key. Its comment should now describe what it guards: the parting of the keys and the parts sorted on two threads, since there is no longer a merge of halves.

Other callers change with the record storage. Made records become a unique_ptr with a reset deleter, because records now live in chunks the list owns. The benchmark's batch and the folder node's record vector need the new made-record type. The test file shouldn't need anything for that, since it adds records through Add.